The same movemask-and-pack routine is written out several times across the vector engines. The AVX2 and SSE2 classifiers each have a private `bits` helper, and another file has its own `mask_of` copies for both instruction sets. All of them turn byte-compare results into a 64-bit mask, one bit per byte of a 64-byte window. The copies can drift apart, and a fix to one will not reach the others. I want a single shared definition used by every engine, with no change to the masks they produce.

Right now the AVX2 classifier's `bits` takes the two 256-bit halves of a window. It runs `_mm256_movemask_epi8` on each half, casts each result to `std::uint32_t` so the sign bit is not extended, and places the high half's 32 bits above the low half's. The SSE2 classifier's `bits` takes an array of four `__m128i`. It casts each movemask to `std::uint16_t` and shifts it into place at 16 times its index. The other engine file has `sse2::mask_of` and `avx2::mask_of` with exactly the same bodies. That makes four copies of two algorithms, and no shared definition.

I plan to move both forms into one shared header, `engine/vector_masks.hpp`, as overloaded free functions named `mask_of`. The overloads are one taking two `__m256i` and one taking a reference to an array of four `__m128i`. Each file includes the header and drops its local copy. I am using the name `mask_of` rather than `bits` because there is probably already an `engine/bits.hpp` in the project, and `mask_of` is already what the other engine calls these helpers. An alternative is a shared base struct per instruction set, but the classifier structs and the engine structs have nothing else in common, so plain free functions are simpler.

The edge cases are the casts. Without the `uint32_t` and `uint16_t` casts, a negative movemask result would widen with sign extension and set the upper bits of the mask. The header has to keep the casts exactly as they are. The AVX2 overload also needs the `SFOLTITESTO_AVX2` target attribute, or calling it from `SFOLTITESTO_AVX2` functions will not compile or inline. The header probably needs its own `<immintrin.h>` and `<cstdint>` includes too, and I still need to check how `SFOLTITESTO_AVX2` reaches it, whether through an include or some other way. Functions defined in a header must be `inline` or file-static so that several translation units can include it. Every call site goes through overload resolution, so the AVX2 call sites must pass two `__m256i` and the SSE2 call sites a four-element array. Other files may have their own copies as well, and I still need to search for them.

Tests should pin exact mask values from both engines, not just compare them with each other. That means windows with a separator or semicolon at byte 31, 32 and 63, to cover the half and quarter boundaries and the top bit. It also means windows with lead bytes in both halves, to exercise `leads`, `long_leads` and `four_leads`.